The name `spec` is reused for local variables and parameters where it probably hides another `spec` in an enclosing scope. That makes the code ambiguous to read and likely trips shadowing diagnostics. I want those names made distinct so the build is clean, with no change in behaviour.

In makeTable the loop over `keys` binds each entry as `spec`. It copies `name`, `unique` and `primary` into a KeyDef, and maps each name in `components` to a field index via `indexOf(t.fields, c)`. Nothing is wrong with the logic. The trouble is only the name, which probably collides with something called `spec` in an outer scope. I rename the loop variable to `keySpec` rather than renaming the outer entity, because the outer name is probably used more widely and keeping the fix local is cheaper.

The one real risk is a missed use inside the body. If a stale `spec` remained, it could quietly bind to the outer name and still compile. So I update every read: the name, the components loop, `unique` and `primary`. The same clash shows up in the lookup windows, so I rename their `spec` constructor parameters to `design` in both the declarations and the definitions. A test should confirm that each table's keys come out unchanged: the same names, component indices, uniqueness and primary flag, and the same `primaryKey` index.